Today the ripper writes one file per track. Some users want the whole disc as a single lossless image instead, written as FLAC, WAV or APE, with a cue sheet beside it. The image should hold exactly the disc's audio from track 1 on. Each track inside it should still be checked against AccurateRip. The cue sheet should let you burn the same disc back. A FLAC image should also carry the disc's track layout and index points inside the file, so that players and tools that read FLAC can see the tracks. Without this, archiving a disc as one file loses that structure.

The archive test fixture builds everything from the suite's own disc, `Disc`. `Toc()` turns its starts and lead-out into a `disc::TToc`. `TrackBytes(I)` cuts track I's sectors out of the bin file. `ServeAccurateRip(Wrong)` computes every track's v1 CRC and serves a one-pressing database under the path derived from `AccurateRipId(Toc())`. All three are hardwired to `Disc`. For the image test I want a different layout, `Kept`, which has index points and a pre-emphasis track. That is the disc where a FLAC CUESHEET block gets interesting.

I could add parallel helpers for `Kept`, but that duplicates the checksum logic. I'll give each helper an optional `const tools::TDiscLayout* Other` that defaults to null and falls back to `*Disc`, and bind a reference `Of` once at the top of each. Existing callers don't change. `ServeAccurateRip` passes `&Of` down to `TrackBytes` and `Toc`, so the database id and the CRCs come from the same layout. Otherwise AccurateRip would be served under one disc's id with another's checksums.

The production side is in other files: a `--image` option that refuses `-t`, a batch path that starts the image instead of per-track files, and a progress display with one bar. `SetImageTags` writes disc-level values. For FLAC it also writes an embedded CUESHEET comment and a native CUESHEET block, whose places count from the image's first sector, with the lead-in set to 150 plus the image's start. The test should pin down the observable results of all of that rather than its internals.

The test loops over flac, wav and ape. For each format it runs `rip --image` and checks that the program exits with 0, prints " 1/1  01 the disc as one image" as a single progress line, and reports 4 of 4 tracks ripped and verified. Verification is the key part: AccurateRip still proves each track even though the tracks share one file.

The audio check decodes the image with ffmpeg to raw s16le. It compares the result against the concatenation of `TrackBytes(I, Kept)`, so exactness from track 1 through the lead-out is asserted byte for byte. The `rip.cue` beside the image must burn the same disc as the reference through `BurnCueSheet` with the image length `Kept->LeadOut - Kept->Starts[0]`. `cueprint` must also count 4 tracks.

For FLAC only, I export the native block with metaflac and check the places. Track 02 has INDEX 00 through 03, and track 03 carries FLAGS PRE. The lead-in is (150 + 32) * 588 samples, because `Kept`'s track 1 starts 32 sectors in and metaflac counts from the file's start. Re-burning that exported block must still give 4 tracks. The embedded CUESHEET tag must start with REM DISCID; the tag name's case may vary by reader, so I match it with a regex.